In the simulation projection view, the texts drawn on the picture pile up on top of one another. Section labels, the occupant's average value and its sound levels all overlap, and they also cover the occupant figure, its measuring points and the labels' own markers. Over a coloured jet the letters are hard to read. Every text should stay where it was asked for when that spot is free, and move aside to a free spot inside the picture when it is not. It should stay readable over the jets, so the picture can be read at a glance.

Right now DrawView draws the base view, the occupant and the labels, and each text lands exactly at its requested position via AlignTextOut, with nothing aware of the others. Section labels at nearby points, or a label placed beside the human, end up stacked over each other and over the figure. The canvas layer will gain a placer hook that AlignTextOut consults when not rotated: it may move the box, draw a leader back to the anchor, and stroke a white halo. In this file I only need to wire it in.

In DrawView I compute the picture bounds in the coordinates the texts use, by inverting the painter transform over the device rectangle, and reset v_Placer with them. If there is no canvas or device the bounds stay empty. Both this view and v_Human must share the same placer, so the occupant's texts and the jet labels avoid each other. The placer has to be detached on every exit path, including the early return when TSimpleView::DrawView fails. A small local struct whose destructor clears both placers handles that better than repeating the reset calls. In DrawLabels, before any label text is drawn, I mark each label's marker as occupied: a square of half-side k·GetScaleX()+1 around its pixel point. The jet-end pass (AddJetEndOnly) is skipped, and so are LT_JetEnd labels. THumanFigure separately occupies the body box and its measuring points.

Tests should stack several labels at and beside the occupant and check that no two placed text rectangles intersect and none intersects the figure. Another test should check that a label over a jet stays on the jet with light halo pixels around it, and that the placer keeps free positions, moves blocked ones and stays within bounds.